Opening the viewer from the main window's menu can leave the main window's bet counters wrong or needlessly reset them. The counters should be recalculated when the viewer's own scrutiny replaced the current bets, so they always match the bets actually held.

Today the platform's AbrirVentanaVisualizar returns nothing. So menuVisualizarArchivo_Click cannot tell whether the viewer changed anything, and it probably recalculates the counters every time. The test fake matches this: its alVisualizar hook is a plain void callback. I want AbrirVentanaVisualizar to return a bool that is true when the viewer replaced the bets. The main window can then act on that answer. I could compare the bet count before and after instead, but a replacement can keep the same count, so an explicit answer from the viewer is more reliable.

The fake's hook becomes a function returning bool. When no hook is set, AbrirVentanaVisualizar returns false, so it reports no change. The real Qt implementation and every other caller still need a look so they report this answer honestly. The existing test gets a clearer name. Its hook overwrites lblApuestasReducidas with "40" and returns true, and afterwards the counters should read 6 initial and 0 reduced. A matching test in which the hook returns false would pin down what the main window does when nothing changed.